Several test files each define their own one-line helper that turns a UTF-16 literal into a QString. The mail utilities tests use one called U, others use S, and several export tests copy the same Repeat function word for word. The copies do the same job under different names, so a reader has to check each one, and a fix to one does not reach the others. The wanted outcome is that these tests all use the project's shared test support for building text from UTF-16 literals, with no per-file copies, and with every check behaving as before.

In the mail utilities test the anonymous namespace starts with a helper U that calls QString::fromUtf16 on a const char16_t pointer. It converts the address table fields (value, address, display), the IsMailAddress inputs, the WAVE DASH and FULLWIDTH TILDE cases in MappingFixesOfJisText, and two entries in kEncodes. The project configuration tests and the search tests have the same helper under the name S, and several export tests each keep their own Repeat. Nothing is wrong with any single copy. The problem is the duplication and the mismatched names for one idea.

The shared test support header already builds QStrings from UTF-16 through a function called Text, which the export Repeat can be rewritten on top of. So in this file I include TestSupport.h, delete U, and call Text wherever U was used. I am not adding a local alias or keeping U as a forwarder, because that would bring back the per-file naming this work is meant to remove. I will do the same in the other files: S goes in the project configuration and search tests, and the local Repeat copies go in favour of a shared Repeat that takes a u16string_view and is built on Text. A byte-string overload of Repeat built on Bytes sits next to it for the byte-oriented tests.

Text appears to take a std::u16string_view, since the shared Repeat passes one to it. The table fields here are const char16_t pointers, so each call now goes through an implicit conversion from pointer to string_view. That conversion measures the string up to the terminating zero, just as fromUtf16 with no length reads up to the zero, so the resulting strings should be the same. One difference is a null pointer: building a string_view from nullptr is not allowed, while fromUtf16 probably tolerated it. I still need to check that no AddressRow or IsAddressRow field is ever left null. In kEncodes the trailing nullptr belongs to the expected byte column, which never reaches Text, so it does not matter there.

The surrogate-pair row needs attention. It replaces each placeholder unit with Text(u"\U0001F600"), which must give both code units of the pair, not just one. A string_view over a char16_t literal keeps both units, so the row should still build thirty emoji. The kEncodes table and the surrogate row are initialised at namespace scope. That is fine as long as Text is an ordinary inline function with no static state of its own, which I expect but should confirm when reading the header.

Beyond this file, the other tests that lose S or Repeat must include the support header, if they do not already, so the names resolve. One export test imports S from ExportTest with a using declaration, and that stays as it is. Its local Repeat goes away, and its calls should pick up the shared one without a clash. I will also confirm that the Repeat taking a string_view and an int does not become ambiguous against the byte overload, which takes a string_view and a qsizetype, when called with a char16_t literal.

For testing, nothing new is needed. The point is that every existing expectation still holds with the same values. That covers the address and display-name splits, IsMailAddress, the JIS mapping round trips for code pages 50220 and 932, and the encoded-word outputs, including the ISO-2022-JP line and the rule that surrogate pairs are never split. If any of these starts failing, that points to a difference between Text and the old helper rather than to the code under test.